Several conditions in the scanner's tag-handling code run past the project's line-length limit. Examples are the early return in MayLeaveOutEnd and the foreign-content and width check in MayLeaveOutStart. This makes them hard to read and review. They should be wrapped to fit the limit, with no change to what the scanner does.

At present MayLeaveOutEnd opens with a single long condition. It returns false when tree_.foreign_depth is above zero, when bounds_open is above zero, when any open formatting element is present, or when template_seen is set. MayLeaveOutStart does the same in one line, returning false when the tree is in foreign content or when write_ minus written is not the tag name length plus 2. Both lines run past the limit, and so do similar ones in the sibling scanner files, such as the drop_slash assignments and the whitespace and comment checks. I break each one at a logical operator, after an assignment's "=" or after an if condition, and leave every operand and comparison as it is. The single-statement return in MayLeaveOutStart goes on its own indented line rather than gaining braces, which keeps it close to its current form.

This is only formatting, so nothing about behaviour should change, and no new test is needed. The risk is a regrouped parenthesis, especially in the nested whitespace condition elsewhere. I check each wrapped expression against its old grouping, then build and run the existing scanner tests. If the output stays identical, that confirms nothing moved.